The test for a merge that makes a missing data folder also checks, on non-Windows systems when not run as root, that a read-only Dorvane folder makes the merge fail. When run as root it drops that check and still passes. A check that did not run should not count as passed.

At the end of AMergeMakesAMissingDataFolder there is a block guarded by `#ifndef _WIN32` and `geteuid() != 0`. It clears Dorvane, writes "ZB\r\n" to the symbols file and leaves the folder owner read and exec only. It then merges 08212000.txt and restores owner_all. Finally it expects status 2, "Update file not found!\n" on out, an error starting with "varnick-merge: 08212000.txt: cannot create " plus the folder, and "Permission denied". As root the whole block disappears and the test still reports a plain pass. The link checks in CreateFolderInMakesOnlyANewFolder had the same problem: they were quietly skipped with `continue`.

I take the block out of this test rather than put a GTEST_SKIP inside it. A skip that late would mark the whole test as skipped, even though the missing-folder checks above it did run. The read-only case probably belongs in a test of its own, where running as root is reported as a skip or a failure. That test should still restore permissions before its expectations so the temporary folder can be cleaned up. It should pin down the exit status, the stdout line, the error prefix and the permission cause.